The contact picker (frmContactSelect) opens at a fixed width. That width does not always fit every tool on its tool bar, so some tools, 关闭 among them, end up behind the bar's "»" overflow button. This happens most with larger desktop fonts and in pick mode, where 选择 also shows. On a 1024×768 screen, and on wider ones, every tool should show without the overflow. The dialog should still open whole on the screen and centred as before.

Right now the constructor sizes the contact picker from kWidthTwips by kHeightTwips. It caps that at 95% of the primary screen's free area and then moves the dialog to the centre of that screen. The comment claims the width fits every tool, 关闭 included. That only holds for one font and one set of visible tools. The tool bar's real width is not known until the dialog is shown, because 选择 appears only after Init in pick mode and the window's own font is applied then. So I will widen the dialog in showEvent, just once, guarded by a flag so that later shows keep any size the user chose. I take the widest toolbar sizeHint and, if it is wider than the current width, resize to it. Both resizes go through the shared screenFit helper the stamp picker already uses. That way the cap takes the title bar and frame into account, and the dialog centres on the parent rather than always on the primary screen. I will never shrink below the list width.

This test file gets a new case. After Init(true), show and processEvents, the picker must be at least as wide as each tool bar's sizeHint, bounded by screenFit::room, because the test screen may be narrower. Then I resize it to 1024 less a 12-pixel frame and check that each bar's qt_toolbar_ext_button exists and is hidden. The failure message reports the bar's width against its hint.